The benchmark programs each keep their own copies of small helpers for timing, per-process temporary names and reading memory counts. A benchmark's reported peak memory can also be an earlier run's peak. The helpers should live in one shared place, and each benchmark's peak should be its own.

Today the scan and wizard benchmarks each define a local Seconds and a TempName built from the temp directory and getpid(). The scan benchmark also has a StatusKb that reads a field such as "VmHWM" from /proc/self/status. GrepSeconds in the support library builds its own "qx_bench_words_" name with getpid() and converts the duration inline. I am moving all of these into the qxbench support header next to GrepSeconds. The header then needs <chrono>, the callers drop <unistd.h> and qualify their calls with qxbench::, and GrepSeconds uses the shared helpers. Its pattern file becomes TempName("qx_bench_words") + ".txt", which keeps the same per-process separation.

VmHWM only grows, so a peak read after a large benchmark such as BM_OneLineModule probably shows an earlier run's peak. Writing "5" to /proc/self/clear_refs sets it back to current use. That file is Linux-only and is opened without a check, so where it is missing the peak simply is not reset. A test should show VmHWM dropping to about VmRSS right after the reset.